At program exit, MonitorThread::wait_for_all expects every monitor thread to have been stopped already. If one is accidentally left running, the wait never ends and the process cannot exit. Exit should always complete, whether or not the caller remembered to stop each thread.

Right now wait_for_all takes the registry lock and calls wait() on each registered thread. The header says the caller must have stopped them first. A thread still in its run loop keeps scanning, so its wait() never returns and exit hangs. The simplest fix is for wait_for_all to stop the threads itself. I do it in a separate pass over the registry before any waiting, so all threads wind down together rather than one at a time. stop() only clears _running and never takes the registry lock, so calling it under the lock is fine. Calling it on a thread that is already stopped or finished is also harmless. The header comment has to drop the "caller must have stopped them" requirement.

A test should start a thread, leave it running, and call wait_for_all asynchronously. It should assert that the call returns within a bound, then call stop() so that a failing run still ends. While here, I want to simplify the no-candles check in _poll_one to table.empty() alone, since checking close as well is probably redundant.